The backup-file functions of VxCloudSync report their failures by packing a CloudStorageError into a generic platform error and unpacking it again by domain string and case number before rejecting the script's promise. This is roundabout and fragile. Any platform error can also slip through untyped. The file operations should fail with a CloudStorageError directly, and the promise should be rejected with its code and message.

Today a CloudStorageError travels as a foundation::Error. asError() stamps it with the "VxCloudSync.CloudStorageError" domain, the case as the error code, and the message as the localized description. rejectionFor then checks the domain and that the code falls between 1 and the row count, and rebuilds the code from the row table. Anything else becomes "ERR_UNKNOWN" with its localized description. The case numbering is thus effectively an encoding contract, and nothing makes a body produce our error rather than a raw platform one.

I want the file operations typed as ErrorOr with CloudStorageError as the error, passed up with TRY. CloudStorageError then offers rejection(), a moduleframework::Rejection built from errorCode() and errorMessage(), so the local struct, rejectionFor, asError and the domain constant all go. The header includes the module framework instead of error_or.h. The result type probably needs a default-constructible error, so I add a default constructor and default case_ to unknown, meaning an empty payload. Callers change with it. The local settle helper gives way to the promise settling the result itself. The argument-type failure rejects with rejection(). requireNotEmpty, cleaned and baseDirectoryOf return the error directly. A platform error that reaches the script as it is should become `unknown` with its localized description. Where that mapping happens still needs a look and a test of its own. The existing test should check that rejection() equals the code and message for every case.